Some nested tree literals in the copy layout tests do not match the project's formatter output. In WholeVolumeDropsTheDrivePartAndReplacesReadOnlyCopies and DatedFoldersHoldFlatCopiesByDayOfLastWrite, long brace-initialized Tree values are wrapped by hand, so any formatter run rewrites them. The result is noisy, unrelated changes in later edits and possibly a failing format check. These tests should be laid out exactly as the formatter wants, with no change to their contents or behaviour, so that future changes to this file show only real edits.

Today the source tree and the expected tree in the whole-volume test keep the "docs" key on the same line as its child list, and that list carries on past the line limit with a deep hanging indent. In the dated-folders test, the two-entry tree passed to world.Write starts right after the sourceRoot argument, and the "two" entry runs long. The formatter breaks these differently. It puts the "docs" key on its own line and the child initializer list on the next line. For the dated-folders call, it breaks after the open paren and moves the whole tree literal to a continuation indent. So the need is only layout: what the formatter would produce is not what is in the file.

I'll take the formatter's output as it is, not hand-tune a layout I might like better, because a hand-tuned layout would get rewritten again on the next formatter run. Every key, Text value, timestamp such as kNow - kDay, the attribute kAttrReadOnly, and the 70000-byte payload stays exactly the same, and so does the nesting of braces. The danger is a brace moving during re-wrapping and silently changing the tree's shape, so I'll count the closing braces on each literal again.

No new test is needed. The existing assertions on Run() and world.Read(destination) should pass unchanged, and that shows the re-wrap kept the meaning. Other test files may need the same pass, and I'll check them separately.